In a grid column too narrow to hold the ellipsis, a text that does not fit shows whatever narrow letters happen to fit, such as "/" and "t", often above a blank line. Nothing marks the text as cut. The reader takes these fragments for the whole value, on screen and on paper alike. A cut text should always show that it is cut, ending in the ellipsis, alone if need be. Where even the ellipsis does not fit, the cell should show nothing, not a misleading fragment. Such a cell should also not grow a printed row to hold lines it cannot show.

The line breaker, cellTextLines, wraps a text into at most maxLines lines of a given room. Words too wide for the room break after "/" or between characters. It sets out.cut when something is left over, and it tries to end the last line shown in the kCutMark ellipsis. When the room is narrower than the ellipsis itself, the mark can never be placed. What remains is the narrow characters that fit one a line, or an empty paragraph shown as a blank line, with no sign of the cut. The cause is that nothing checks, after the lines are built, whether the mark could have fit at all.

The simplest fix that holds for every path through the breaker is a final step at the end of cellTextLines. If the text is cut and the mark alone does not fit the room, the lines become a single empty line. Patching each wrapping branch would miss cases: the path broken at "/", a "W" wider than the room, blank paragraphs. The rule must apply only when cut is true, so texts that show whole, like "i/t" in a room of 1.5, still show their letters however narrow the cell. Where the ellipsis fits but nothing fits beside it, the existing logic already yields the mark alone. The test pins both behaviours down.

Printing needs a follow-up. Row heights come from a per-cell line count. Before this change the count got no limit, so a row could grow for lines that will now show as nothing once cut to what a page allows. The line callback passed to printSizes therefore also needs the most lines a page lets the row show. That is the page less the fixed rows for a data row and half a page for a fixed row. paperSizes then measures what shows in that many lines, keeping a separate cache keyed by that limit. The existing GridServices tests need their lambdas widened to the extra argument.

For the unit test I use a measure with made-up widths, so narrow letters fit in rooms below the ellipsis's width of 3. The cases cover a path, a wide "W", a blank paragraph and a one-line wrap-less text, each showing a single empty line. They also check that whole texts keep their lines, and that rooms of 3.5 end in the mark, alone where needed. A widget test with real font advances should check the same on screen and in the printed PDF.